The scoreboard only knows a plain clock: start/stop, reset and the buzzer. For soccer it cannot show which phase of the match is running, cannot move on from one half to the break, to the second half or to extra time, and gives no way to announce added time. Operators want two more keys for this. One ends the current phase and starts the next. The other lets them type the minutes of added time and have them shown on the board. Both keys should be configurable like the others, and everything else should keep working.

Today frmScoreboard routes every typed key through AllKeyPress, which compares it against StartStopClockKey, ResetClockKey, BuzzerKey and the Help code. onGroupKey calls AllKeyPress first and then typeKey on the figure. keyPressEvent calls AllKeyPress for each code that comes from TypedKeyCodes. Nothing on the form knows about phases or added time, so I need two new command keys. I also need something on the board that shows the match state.

I'll add NextPhaseKey and AddedTimeKey branches to AllKeyPress. The first calls m_scoreboardGame.nextPhase(), and the second calls beginAddedTimeEntry(). A refused next phase at full time just does nothing, the same as any other refused key. The trickier part is typing the added time. While entry is open, digits, Enter, Esc and space must belong to it and must not reach the figures or fire commands. So I'll put a small takeAddedTimeKey helper in front of both key paths. If addedTimeEntryOpen() is true and typeAddedTimeKey accepts the key, it is consumed. Otherwise the key goes on as before, and the game probably closes the entry itself. I'm choosing a gate at the top of the input rather than special cases inside AllKeyPress. That way the figure path and the form path behave the same, and a digit can never land in a score while minutes are being typed.

For display I'll make a MatchDisplay owned by the form. It is built in the constructor after the tab order and before Load(), and it follows m_scoreboardGame. It has to refresh when colours change in UpdateFormColors and relayout in resizeEvent. Resize can fire before the constructor gets that far, which the comment about m_clockDisplay hints at, so the pointer starts null and resizeEvent checks it. In the destructor I'll disconnect the game from m_matchDisplay as well as from this, because the game outlives the child widgets.

Beyond this file, LiveSettings gains the two keys and the match-format fields. The settings table stores them, with defaults p and a. The Keys tab gets frames to change them, and the header declares the new member and helper. Tests should cover several things. Reset Keys must restore 112 and 97. While entry is open, a digit must go to the added time and not to the focused figure or AllKeyPress. A key outside the entry's set must still run its command. The next-phase key must advance the phase and do nothing at full time.